Today tambrix-render fails exactly as runRenderTool tells it to. A failed prepare step is always treated as a plain failure. The usage text does not say that the output is a WAV file. Nothing checks that writing standard output worked. The tool should return the same meaningful exit statuses as the other render tools. It should also report a broken or closed stdout instead of quietly exiting successfully.

Right now tambrix-render's prepare lambda returns true. It passes the shared usage() text as its usage, inline in the call, and returns whatever runRenderTool gives back. The shared contract is changing. prepare now returns an exit status (io::exitSuccess, or a status with the error set). runRenderTool is meant to let the WAV go to standard output, writing the summary to err in that case. Because of that, this tool's lambda has to return tambrix::io::exitSuccess. The shared help text is now optionsUsage(), so I'll build the usage string myself. It should say the tool writes to a WAV file, in the same wording aaxhost render uses.

Since WAV data may now go to stdout, a failed flush or write there has to change the exit status. So I'll keep runRenderTool's status and pass it through tambrix::io::finishStandardOutput("tambrix-render", status). That reports the stream error rather than exiting with success. Tests should pin down that --help prints the new usage and that a usage error returns exitUsage. They should also cover a closed stdout, which should give a nonzero status and an error message naming the tool.